The main window's page-scaling helper is a class called Omskalning, declared in PageScaling.h. The class name says nothing to readers who don't know Swedish, and it doesn't match its header. It should get a clear English name that matches its header, with the same behaviour as now.

Today MainWindow includes "ui/main/PageScaling.h" and, after installing its event filter and before resize(1000, 700), creates `new Omskalning(*this)`. The object is parented to the form through QObject(&form), so the window owns it. On each resize it sets the fonts, lays out the file, general and section pages as fractions of their size, and sets the grid row heights and tab widths. The only problem is naming. Omskalning gives no hint of what the class does, and it doesn't line up with its header. I'm renaming the class to PageScaler and moving the header and source to PageScaler.h and PageScaler.cpp, so the file names and the class name match. Keeping the old file and only renaming the class would leave that mismatch in place.

On the MainWindow side this is just the include and the single construction line. Behaviour has to stay identical, so I'm not touching apply, eventFilter or the per-page methods. I still need to find every other reference to the old header or class name, probably in the build file's source list and any tests. Moc output follows the new header once the build lists it. A test only needs to check that the window builds and still rescales its pages on resize.